When one sender pours chat lines into the game faster than any person could type, every line lands in the chat panel, so a single misbehaving or hostile computer can bury the conversation. The excess lines from that sender should be dropped, while chat from everyone else keeps arriving normally.

Today a received chat line goes straight into the chat panel, and the protocol tests check whose line may recolour what. The session code below is getting token buckets for messages and bytes per connection, but those allow a hundred messages a second and a large burst. That is sized for game traffic, not for a chat panel, so chat needs its own, much tighter limit, kept per sender. That way the flooder pays and others do not. The intent is a burst of eight lines at once, refilling at four a second. The same token-bucket idea probably fits, keyed on the sender's id.

The test should pin this down. A NetSender with id 7 sends fifty numbered lines in a tight loop. ChatCount should end between eight and nine, allowing one extra line if the clock moves a little during the loop, since exact timing cannot be relied on. After that, kSecond sends "<Host> ahoj ", and it must appear as the latest ChatLines entry, which shows the limit does not spill onto other senders. While in this file I also move the text/cp1250.h include into alphabetical order.